The depthwise convolution kernels and the small matrix product each carry their own copy of the same recursive template that turns a leftover row count into a compile-time block size. Fixing or tuning that tail handling means editing three near-identical helpers. The single-variant test build also compiles a 16-lane, stride-1 depthwise plane that the normal multi-variant build deliberately leaves out, so the test build does not match what ships. I want one shared way to run a blocked loop's last rows, and both builds to compile the same set of kernels, with unchanged results.

Today `dw_plane` runs whole blocks of R rows through `dw_rows`, then hands the remainder to `dw_rest`. That helper recurses from R − 1 down to 1, calls `dw_rows` with N equal to the remaining count, and does nothing if nothing is left. The depthwise AVX-512 file does the same with `rest_rows` and `block_rows`, and the small GEMM does it with `small_rest` and `small_rows`. The three differ only in the block function and its arguments, so each new blocked kernel ends up writing the same recursion again.

I want the recursion in one place in the kernels header: a function templated on the largest count. It compares the runtime count against N, calls a callable with `std::integral_constant<int, N>`, and otherwise recurses to N − 1. A count of zero or anything above N does nothing, which is what the old helpers did. Each call site then passes a lambda that captures by reference and reads `decltype(n)::value` to instantiate `dw_rows`, `block_rows` or `small_rows` at that size. I considered keeping a separate helper per file, or writing the forwarding through a macro, but a generic lambda keeps the block call readable at its call site and needs no forwarding of long argument lists. The header has to include `<type_traits>`.

The catch is inlining. Everything in these hot loops is `NN_INLINE` so that each target clone gets its own specialised copy. A lambda's call operator does not get that attribute from the function that encloses it, so it could end up as one out-of-line function shared by the clones, compiled for the wrong ISA or just slower. I'll add a matching attribute macro for lambdas and put it after each lambda's parameter list. The shared helper itself stays `NN_INLINE`.

Separately, `dw_plane_lanes` under `NN_KERNEL_ONE_BUILD` always instantiates `dw_plane_activated` at `kBuildLanes`. The multi-variant branch already skips 16 lanes at stride 1, because those rows are meant to go through the AVX-512 file's blocks. I'll guard the one-build path with `if constexpr` on `kBuildLanes != 16 || SW != 1` and move the explanatory comment above both branches. When that guard is false, the one-build function has no body. So I still need to check whether any caller can reach `dw_plane_lanes` with 16 lanes and stride-width 1. `row_block_kernel` prefers `depthwise_rows_avx512` there, but it falls through when that returns null, so I need to confirm that path never ends in this function either.

While I'm in the file, the local `BlockFn` alias only renames `RowBlockFn`. I'll drop it and spell `RowBlockFn` in `row_block_kernel`, the k3/k5 tables and `convolution_depthwise`. That has no effect on behaviour.

Tests should cover row counts that are exact multiples of the block size and every remainder from 1 up to block size minus 1, for kernels 3 and 5 and each stride combination. Each case should be checked against a scalar reference, at each lane width. The same cases belong in the small product tests with M around `kSmallRows`. The single-variant build with 16 lanes must still compile and give the same results, with stride-1 planes going through the AVX-512 row blocks. Output should match the current build exactly.